The thought row in the chat view shows all its text only in English: the "Thinking…" label, the "Thought for …" summaries, their screen-reader versions, and the accessible name of the live reasoning view. These strings never reach the translation files, so a localized build still shows them in English. It also builds plurals by gluing an "s" onto English words, which cannot work in other languages. All user-visible and screen-reader text in this row should be translatable. Plurals should be handled properly, and translators should get notes wherever the wording is ambiguous.

Today ThoughtRow builds every string from u"…"_s literals. The constructor names the live view "Thought so far". summary() returns "Thought", "Thought for 1 second", "Thought for %1 seconds", "Thought for %1 min" or "Thought for %1 min %2 s", depending on the whole-second count. spokenSummary() has a small count lambda that appends "s" whenever n isn't 1, joins the minute and second parts with a space, and prefixes "Thought for ". setThought() uses the literals "Thinking…" and "Thinking" directly. None of these go through tr(), so lupdate never extracts them and translators never see them.

The fix is to route each string through tr(), the same way the sidebar search list, the answer version switcher, the attachment chips and the model settings tab are being handled. The plain labels are simple. Plurals need care. "Thought for %1 seconds" becomes tr() with %n and the count, so translators can supply the plural forms their language needs. I keep the separate "1 second" branch as it is. summary() and spokenSummary() are static, and I'm assuming tr() is still reachable from them through the Q_OBJECT context; I'll confirm the class has the macro.

In spokenSummary() the lambda has to go. Pasting a unit together with an English "s" suffix can't be translated. Instead I compute minutes and the remaining seconds once and emit whole phrases: "1 minute" or "%n minutes", and "1 second" or "%n seconds". The joined result goes into tr("Thought for %1"). The conditions stay equivalent: minutes > 0 matches the old *whole >= 60, and rest != 0 matches *whole % 60 != 0. The minute-only and minutes-and-seconds forms in summary() keep %1 and %2 with arg(), because the number isn't the only thing a plural would key on and the abbreviations are fixed.

Some strings need translator comments. "Thought for %1 min" and "Thought for %1 min %2 s" get comments with a sample, so translators know these are abbreviated units. The spoken "Thought for %1" gets a comment saying that screen readers read it and that %1 is a phrase like "2 minutes 5 seconds". One edge case remains: joining the parts with a space is still an English-leaning assumption. It's acceptable for now, since each part is a whole translated phrase.

One more thing to check: the check for whether the toggle text changed compares against the translated label, which is still consistent within a running session. For tests, any existing checks of summary() and spokenSummary() should still get the same English text with no translator loaded. That covers 1 second, 59 seconds, exactly 60, 61, and 125 seconds (spoken: "2 minutes 5 seconds"), plus the nullopt "Thought". After that, the .ts files need regenerating with lupdate so the new strings and their plural entries show up.